Today the windowed game only ever opens at 640 x 480 with doubled pixels. Any command-line argument switches to full screen, so there is no way to pick another window size. On large monitors that window is small. Users want to choose a window of 320n x 240n by setting ZARVELIN_SCALE (1 to 6) in the environment. A bad value should be reported and the usual window kept, and full screen should be unaffected.

At present SetupDisplay only looks at argc. With an argument it sets scale 0, fullscreen and no vsync. Without one it sets scale 1, no fullscreen and vsync 1, and then calls InitGraphics(16). The mode setter opens 320 << scale by 240 << scale, so only two sizes exist, and the command line cannot carry a size because any argument means full screen. That leaves the environment, so I read ZARVELIN_SCALE only in the windowed branch.

Values 1 and 2 map onto the existing scale 0 and 1, so they keep the plain ConvertFrame path and its fast variants. Values 3 to 6 set a new window_scale, and the mode setter and GP32toPC pick that up. Parsing is a strict single digit from 1 to kMaxWindowScale, so "", "0", "7", "02", "+2", " 2", "2x" and nullptr are all rejected. An unset variable stays silent. A set but invalid one goes to stderr with the value and the range, and keeps the 640 x 480 window. window_scale must be reset to 0 on every call so a repeated setup, or full screen, does not inherit an earlier size. Tests should cover the parser cases and the resulting screen sizes under the dummy driver, including full screen ignoring the variable.